Each read on the current connection takes the client's mutex twice before the first frame reaches its handler: once to confirm the connection is still current, then again to fetch the result callback. Most reads carry one frame, so this doubles lock traffic on the hot receive path. We want one lock per single-frame read, with behaviour unchanged.

Right now `TcpClient::onData` calls `isCurrent(conn)`, which probably locks `m_mutex` to compare against `m_session`. Then the splitter callback locks `m_mutex` again for every frame to copy `m_resultCallBack`. The common case is one frame per read, and that case pays two lock round trips for one frame. I fold the check and the first handler fetch into a single critical section. I compare `conn` against `m_session` directly and copy `m_resultCallBack` into a local `first`. The callback moves that pointer out for the first frame. After that it is empty, so later frames lock again as before and pick up a handler that was set or replaced in the meantime. If no callback is set at read time, `first` is null and the first frame takes the lock anyway. That matches the old behaviour.

The lambda still captures only `&reading`, so the comment about fitting in `std::function`'s inline storage still holds. `Reading` just gains a pointer to `first`. `isCurrent` may still have other callers, so I leave it alone. Tests should check three things. A single-frame read reaches the handler. In a multi-frame read, a handler replaced between frames is used for the later frames. Bytes from a replaced connection are still dropped and reported as fully consumed.